The fuzzing helper makes a private temporary HOME directory once per process, but nothing removes it when the process ends. Only the replay test suite cleans it up, and it does so by checking the HOME value. Fuzz runs and any other caller therefore leave stale directories in /dev/shm or /tmp. The directory should be removed whenever the process exits, whoever made it.

Right now config_fuzz_home uses a static bool to run once. It tries mkdtemp under /dev/shm, falls back to /tmp, and sets HOME to whichever one works. It never records the path and never deletes the directory. The only cleanup is ConfigReplay's TearDownTestSuite, which reads HOME and deletes it if the value contains "vh_config_fuzz". That covers the gtest replay binary, but a fuzzer process that calls this helper leaks a directory on every run. The teardown also trusts the environment instead of the path the helper actually made. The creator should own the cleanup.

So I'll replace the bool with a static std::string that holds the path made. It serves both as the once-only guard and as the target for an atexit handler that calls std::filesystem::remove_all, ignoring errors. The lambda captures nothing, so it converts to the function pointer atexit expects, and it reads the static, which is still alive when the handler runs. If both mkdtemp calls fail, I return early and leave the string empty. The function then tries again on the next call, and the default fonts are not set on that path, which is worth keeping in mind.

The test suite no longer needs its fixture. It can go back to plain TEST, and that file can drop its filesystem include. A test should check that the directory exists while the process runs and is gone after exit, though checking after exit probably needs a child process.